The list view always draws the sunken 3-D client edge when its border style is single. It ignores the Ctl3D setting that edits, list boxes and combo boxes honour. With Ctl3D off, a list view should show a flat one-pixel border like those controls, and it should follow changes to that setting.

Today TCustomListView::CreateParams adds WS_EX_CLIENTEDGE whenever border_style_ is bsSingle, so the list view always gets the sunken edge. TWinControl now has Ctl3D, with ParentCtl3D. Its AddFramedBorder helper picks the client edge when ctl3d_ is set and plain WS_BORDER when it is not. On CM_CTL3DCHANGED it recreates the window only for controls whose ControlStyle contains csFramed. To behave like the edit and list box, the list view needs two things. It must add csFramed to its ControlStyle beside csDoubleClicks, or toggling Ctl3D would never rebuild its window. And its bsSingle branch must call AddFramedBorder rather than setting the ex-style by hand. Reusing the shared helper keeps the choice between the two borders in one place.

With bsNone, nothing changes: no border either way. A test should check three things. With Ctl3D true and bsSingle, the window has WS_EX_CLIENTEDGE. With Ctl3D false it has WS_BORDER and no client edge. Flipping Ctl3D at run time, or through a parent while ParentCtl3D holds, recreates the handle with the new border.